The C++ sources in this area are formatted inconsistently. Project headers sometimes come before the standard ones and sometimes after. "Log.h" sits out of alphabetical order in more than one file. Short function bodies and early returns are squeezed onto one line in some places and split in others. A few lines run past the usual width, and access specifiers are not indented. I want the deconvolution code, its tests, benchmark and the FFT process code to follow one consistent layout. Behaviour must stay exactly the same. This keeps later diffs small and lets reviews focus on logic, not whitespace.

The Wiener deconvolution file mixes several layouts. It includes its own header first, then the project headers with "Log.h" wedged after "fftw_process.h", then the standard library. Most functions guard each FFT step with a one-line `if (status != FftStatus::Done) return status;`. Small helpers like `HalfColumns` and `TapeEdge` have their bodies on the declaration line. There is a stray double blank line after `TaperWeights`. The continuation of the `LogInfo` call in `deconvolve_wnr_iir` is indented by hand. The return expression in `deconvolve_wnr_iir_mem_usage` runs past the line width. The neighbouring files have the same kinds of drift, and in the header the `public:` and `private:` labels sit flush with the class keyword.

There is no bug here, only the lack of one agreed layout. Every hand edit picks its own style, so unrelated whitespace churn ends up in functional changes. I apply a single rule set mechanically across all of them. Includes go in this order: the file's own header first, then C system headers, then C++ standard headers, then project headers. Each group is alphabetical and separated by a blank line. Every `if` body and every function body goes on its own line. Access specifiers are indented by two. Long expressions and calls wrap at the column limit, with call arguments on a fresh indented line.

I could hand-fix only the include order, which is the most visible problem. But that leaves the one-liners inconsistent, and the next formatter pass would touch these files anyway. I'd rather take one purely cosmetic hit now, separate from any logic change, so history stays readable.

The main risk in reordering includes is hidden order dependence. If a project header uses something it doesn't include itself, moving it after or before the standard headers can change whether it compiles. Keeping the file's own header first in each .cpp is still a good check of self-containment. In the test file, "fft_reference.h" joins the other project headers alphabetically instead of sitting in its own block. In the process file, the POSIX headers such as fcntl.h, spawn.h and sys/mman.h move into their own group ahead of the C++ ones. The `extern char** environ;` declaration after them is unaffected. I'll build everything to confirm nothing depended on the old order. Splitting one-line ifs must keep each body attached to the right condition. That matters for lines with trailing comments, like the `continue;  // adds nothing` in the convolution loop, where the comment must stay with the statement.

Nothing else should change. Comments, string literals and the arithmetic all stay as they are. The `LogInfo` format string is rewrapped but concatenates to the same text. The mem-usage expression keeps `72 * region` plus the four-bytes-per-pixel image term. The benchmark's step table only gains alignment spaces, so its entries and their order are unchanged. The header's class layout only moves labels, not members.

For verification, the existing tests of the deconvolution method and the FFT helper are the right net. They check the closed forms, the 1 × 1 kernel, the taper's range and interior, and the transforms against a reference. They should pass without modification, and I'm adding no new tests since behaviour is untouched. Beyond that, running the formatter again over these files should produce no further changes. That pins the layout down so it doesn't drift back.